The simulated HID platform used in tests can't model a board being unplugged and plugged back in, and it doesn't report device changes the way the native platform now does through its hotplug watch. That leaves the library's new lookup behaviour untested: forgetting a removed board, relisting after an arrival, and guarding exchanges. Tests need to unplug and replug a simulated interface, receive the matching change reports, count live presence checks, and slow report exchanges to catch timing problems.

Right now the simulated platform holds a vector of SimInterface entries. Add appends one and returns its index, and SetFeature and GetFeature exchange records with the attached board right away. There is no notion of an interface leaving or coming back, and nothing collects change reports. The native platform now drains a hidraw monitor into DeviceChanges, and HIDLibrary::TakeDeviceChanges uses those reports to forget a removed identified path and to mark that a relisting is due. The simulation has to produce the same reports, or none of that can be exercised.

I'll keep a pending_ DeviceChanges in SimPlatform. Adding a present interface sets added. Unplug clears present and records the interface's path in removed. Replug bumps plugCount, sets present, and sets added. Both return early when the interface is already in the target state, so repeated calls don't queue duplicate reports. TakeDeviceChanges swaps pending_ out so every report is delivered once. When watching_ is off it still drains, but returns an empty set. That models a platform without a monitor: the library's WatchesDevices check skips it, and stale reports can't surface later if watching is switched on. StillPresent increments presenceChecks_ and looks the path up with FindByPath, so tests can assert how often the library falls back to a live check instead of relying on reports. The header probably needs present, plugCount, reportDelay, watching_, presenceChecks_ and the override declarations. That still needs a look, along with whether Live already refuses handles to an unplugged interface.

reportDelay sleeps before the board access in both feature calls, and only after the validity checks, so failing calls stay instant. Tests should pin down a few things: unplugging reports the path exactly once, replug reports added, a non-watching platform reports nothing even after changes, presence checks are counted, and a removal of the identified path clears CurrentPath.